The permission-retry tests for the device link sleep in real time, multiplying the retry and give-up intervals and polling with timeouts. That makes them slow and flaky on loaded machines, and they cannot show exactly when a retry happens or that retries stop. Rework them to step time deterministically and check the state at each retry boundary. They should also confirm that nothing stays scheduled once the link has either succeeded or given up.

Right now the retry-after-refusal test sleeps for twice PermissionRetryMs, flips the fake's open status to Opened, and then polls for up to four retry periods until KitPresent. The give-up test sleeps through PermissionGiveUpMs plus two retry periods, then three more. On a busy runner those margins can fail. Even when they pass, they prove little: a retry that fired twice as often, or a give-up that never really stopped scheduling, would still pass. DeviceLink is moving its retry off the private QTimer and onto the shared pace clock, using a ticket so a stale callback is ignored. It also measures refusal age with that clock's nowMs instead of a QElapsedTimer. Since the rig owns a controllable clock, I can advance it exactly.

For the retry case I advance one PermissionRetryMs while access is still denied and assert that the kit is still absent and still refused. Then I allow the open and advance one more period. At that point the kit must be present and no longer refused, and pending() must be zero, because a successful select must not plan another retry. For the give-up case I advance PermissionGiveUpMs plus one retry period and assert pending() is zero, meaning nothing more is planned. After that, advancing three periods with an openable device must still leave the kit absent, and only a fresh plug tries again.